A counted record write of a keyed file is tracked through one global "open" write, so at most one can be open at a time, and any dirty block read or written while it is open gets charged to it. Each write should be counted only against the blocks its own placement reads or writes.

Today a CountedWrite stores its ticket and ledger in the registry's openTicket and openLedger on construction and puts the previous values back in its destructor. The cache's NoteOpenWrite and MakeRoomForTouch read that global. So any dirty block that cache::Read or cache::Write touches during that time gets the note, whoever asked for it. Only one write can be open at a time. I will not add a stack of open writes. That would keep the hidden coupling to the call stack. Instead, the record read and write entry points of this header take the ticket being served, which defaults to none, and pass it on to cache::Read and cache::Write. CountedWrite then only hands out its ticket and needs no destructor. The registry fields go away.

A ticket of 0 still means nothing is noted, and MakeRoomForTouch only writes back to free a note slot when a ticket is served. Callers that pass nothing keep the old uncounted behaviour. The store's probe path still needs to pass the ticket on every read and write of the placement. A test should check that reads without a ticket leave no note, and that two CountedWrites alive together are each counted once when their block is given up.